The native `_new_message(cls)` function checks its `cls` argument by hand inside its body and writes its own "argument 'cls': …" TypeError text. Other native entry points are moving their argument checks into the shared argument-conversion path, so `_new_message` is now the odd one out. Its rejection of a non-message class should be reported the same way as every other bad argument. Passing one of the five message classes should still return a default message of that class.

Right now `new_message` compares `a[0]` against the `type_cell` of each of the five message classes (NoteMessage, TempoMessage, InstrumentMessage, PedalMessage, MetaMessage) and returns `new_record_object` of a default record for the first one that matches. If none matches, it sets a TypeError whose text bakes in the argument name. That name prefix is the problem: the other modules, such as the encoder's StopFlag and the archive reader's capsule, now report failures through a `from_python` overload called from `a.convert`. The prefix is probably meant to come from the shared path, not from each function.

So I'm giving `cls` its own argument type, `MessageClass`, which holds a pointer to a maker function, plus a `make_default<Record>` template. Its `from_python` does the same five identity checks and fills in `make`. When nothing matches, it sets TypeError with only "not a message class". The body of `new_message` then shrinks to a convert call followed by `cls.make()`. I prefer a function pointer to a variant of record types or an enum with a second switch, because it keeps the class-to-record mapping in one place.

I still need to check that `a.convert` really adds the "argument 'cls'" context to the bare message. If it does, a test passing a non-message object (for example `int`) should expect a TypeError naming `cls`. For each of the five classes, the test should check that the result is an instance of that class with default fields.